When a loaded disc is searching, the deck's answer to a play-status query still gives only the plain play state, so a host asking mid-search cannot tell that a search is running or at what speed. The answer should report the search's direction and speed.

Today `TakePlayQuery` answers `DvdDeckCommand::PlayStatus` with a leading 0 and `m_play.State()`, or Stopped when nothing is loaded. It never looks at `m_play.Speed()`, so during a search the host gets a status that leaves out the search it is in. The deck probably already reports a search as its own play-state report when one starts. So when the disc is loaded and `Speed()` is not 0, I will have the query answer through `SendPlayState()` rather than build a second encoding of the same report by hand. Keeping one encoder means the query's answer cannot drift from the report.

The stopped and unloaded answers and the non-search answer stay as they are. The existing test still expects {0x20, 0, 0} there. I will extend `ItAnswersItsCountsTimesAndPlayStatus`. It starts a search with control {0x23, 1, 2}, which is probably direction 1 at speed 2, and drains the reports. Then it asks for play status again and pins that the answer is exactly {0x20, 1, 2}.